A screen script can create windows without end, for example a loop calling GenericCreate. Every frame and every pointer move walks the window tree, and shutdown has to tear all of it down, so such a script slows the game and its exit without limit. Put a ceiling on how many script-made windows can exist at once, across all screens together. The ceiling must sit well above the few hundred that the shipped screens use. Past it, creation should fail quietly to the script and log once. It should not raise an error, and deleting a window should free its place.

Today GenericCreate already refuses depth past kMaxWindowDepth, but it has no limit on count. AttachNewWindow attaches whatever it is given. I'll have TWindowScript keep a set of the windows it made, inserted in AttachNewWindow once the parent accepts. GenericCreate checks the set's size against a cap of 4000 before it builds anything and answers false, like its other quiet refusals, rather than raising a Lua error. That way the script's own constructors such as MakeDialog just produce nothing. A flag logs the refusal once per run and is cleared on the next successful attach.

Windows have to leave the set when they are destroyed, not when they are closed. A closed window waits on the deletion list until the next event, and until then it still lives. TWindowManager::OnWindowRemoved is the hook every deletion passes through, so it calls ForgetWindow. The manager's destructor therefore has to null mScript before deleting it, so windows dying during script teardown don't call into a half-destroyed script. Closing a screen of thousands of windows also makes QueueDelete's linear Contains and OnWindowRemoved's list remove quadratic. A companion set, mQueuedForDeletion, fixes that: the list is scanned only when the window is actually queued. Tests should pin the cap count, the single log line, refusal of nested constructors, a freed slot after a delete, a full reset after ClearModalChildren and a pump, and that the deletion queue holds each window once.